The events registration screen only takes the user's language once, when it loads, and it does this through the old caption tables. If the language changes while the dialog is open, the window title, the two field labels, the "Número" column header and the "Salvar e Sair" button keep the old text. We want every user-visible string on this screen to come from the normal Qt translation catalogs and to update when the language changes. That way the screen behaves like the other dialogs being moved off the caption tables, and translators can maintain one set of catalogs.

Right now frmEventos hard-codes its Portuguese texts in montarTela. They are the window title passed to prepararJanela, the captions of Label2 and Label1, the "Número" header given to the RecordsetModel, and the cmdSair caption. Form_Load then calls Legendas::aplicarIdioma with Legendas::Tela::Eventos and m_estado.IdiomaAtual, which overwrites those widgets from a per-screen table. That happens once per load. Nothing listens for a later language switch, so an open dialog stays in whatever language it started with.

The fix is the same one the neighbouring forms are getting: frmCases, frmResultado and frmInformacoes are dropping Captions.h for Traducoes.h and building their widgets with empty text. I'll do the same here. Each of those strings is built empty in montarTela, and one retraduzir method sets them with tr(). Form_Load calls Traducoes::aplicar(m_estado.IdiomaAtual) and then retraduzir() directly. I'm not relying on the LanguageChange event for the first pass: if the requested language is already installed, no event may fire and the widgets would stay blank. A changeEvent override catches QEvent::LanguageChange and calls retraduzir, then passes the event on to QDialog::changeEvent.

I won't keep the Legendas path and just add a change handler on top of it. That would leave two sources of truth for the same strings, and the old table is keyed per screen rather than per string, so translators couldn't work with it through the usual tools. Putting the strings in tr() also means lupdate finds them.

There are a few edge cases. The grid's second column stays labelled u("Evento") and is not translated. The other language sets use "symptom" for that header, which would mislabel a column of factor names, so I'll leave a comment saying this is deliberate. Label3 ("Case:") and the accessible name tr("Fatores") are unchanged. The accessible name is still set once at build time, so it probably won't follow a live language switch; that is worth a later look. retraduzir touches m_modelo, Label1, Label2 and cmdSair, so changeEvent must not run it before montarTela has created them. A LanguageChange sent during construction, before Form_Load, would dereference null pointers. I need to check that montarTela runs before any event can reach the dialog, or add a guard. Also, if the comment is right that each box is read by its label's text, then the accessible names of txtSintoma and txtQtde depend on Label2 and Label1 having text once retraduzir runs.

Outside this file, the header needs declarations for retraduzir and the changeEvent override, plus the QEvent include if it isn't already there. The Portuguese source strings have to be added to the .ts catalogs with translations for each supported language. Once every form is moved over, the Legendas entry for Tela::Eventos will probably be unused and can be removed.

For tests, I'd open frmEventos, run Form_Load with a non-Portuguese IdiomaAtual, and check that the window title, Label1, Label2, cmdSair's text and header 0 of the model match the catalog. Then I'd install a different translator, send LanguageChange, and check that the same widgets update. Header 1 should still read "Evento" in every language. I'd also confirm that no translatable widget is left with an empty caption after Form_Load.